The counting display driver in this graphics test is built from a long positional list of fourteen entries, mostly null. Any change to the layout of `gfx::DisplayDriver` silently shifts or breaks it. The test should state only the name, lock and unlock hooks it cares about, and stay correct as the struct evolves.

Today `COUNTING_DRIVER` fills every field of `gfx::DisplayDriver` by position. The name comes first, `counting_lock` sits in the fourth slot, `nothing` in the fifth, and the remaining slots are `nullptr`. That only works while the struct keeps exactly this order and field count. If a hook is added, removed or reordered, the hooks land in the wrong fields, or the initializer stops compiling with no clear reason. It is also hard to see which slot is the lock.

I'll switch to designated initializers for `.name`, `.lock` and `.unlock` and let every other field value-initialize to null. I'm not adding a shared helper here because this test only needs those three fields. Designators have to follow declaration order, and the old layout already has name before lock before unlock, so that works. It does need C++20, or compiler support for designators, so the build flags still need a check.

The file also needs `gfx/setup.h`. Probably the driver type or the function that installs a driver is declared there rather than coming in through another header. I still need to confirm that. The existing test should keep showing that `key_locks` rises when key handling takes the lock through this driver. The assertions and `drain_keys` stay as they are.